The container runtime still gives each container its own blocking threads: one pumps the main process's output, one blocks in containerd's wait for an attached run's exit code, and each health probe runs on its own thread. Exec sessions already run on the agent's shared event loop and notice exits through the shared change signal. The main-process paths should work the same way. Removing a container should not have to join threads outside the lock to avoid deadlock, and a probe that is dropped should not leave its process running in the container.

Today `attach_output` builds pipes labelled with the strings "stdout" and "stderr" and starts an `OutputPump` that writes through a `MainOutputSink`. That pump owns a thread, so `detach_output` moves the pump out of `pumps_` under the lock and lets it be destroyed after the lock is released. `attach_point_of` hands `AttachPoint` a `make_process` lambda that copies `client_` and `workers_`. It also hands it an `exit_of_run` that calls the blocking `tasks::wait` with a `std::stop_token`. When that wait fails, the lambda reads the stored record to find the exit code, or returns 1. In `remove_everything`, a `Probe` holding a `std::jthread` is moved out of `probes_` so it can be joined outside the lock, because the probe's thread takes `mutex_` itself to record whether it passed.

All of this is thread-per-task code sitting beside exec sessions that already run as coroutines on `io_`. The lock juggling exists only because destroying a pump or probe joins a thread that might want the same mutex. The blocking `tasks::wait` also misses an exit that happens while containerd restarts. The exec-session side handles that by checking state again whenever `changes_` fires. I want one exit-waiting path used by both sides, so I'm moving it into a shared helper, `wait_for_exit(client, workers, changes, id, exec_id)`. It returns an optional exit code and is empty when the task is already gone.

Here `exit_of_run` becomes an `asio::awaitable<int>` that awaits `wait_for_exit` with an empty exec id. If that yields no code, the lambda falls back to `records_.load`, and that load runs on the worker pool through `common::on_workers` so the event loop never blocks on disk. The fallback of 1 stays as it is. `MainProcess` now also needs `changes_`, so `make_process` captures `this` rather than copies. That is acceptable because the attach point is owned by the runtime and abandoned in `detach_output`, but I still need to look at whether anything outlives the runtime. `AttachPoint` gets `io_` as well. The pump takes `io_`, the pipe list, the log and the point directly. Pipes are tagged with `StdStream::out` and `StdStream::err`, and stderr is still left out for a tty.

Once pumps and probes are coroutine tasks, destroying them only cancels work and does not join a thread. So `detach_output` can erase under the lock, and `remove_everything` can simply call `probes_.erase`. The probe rewrite lives in the reconcile code. It reuses `prepare_process` and `run_extra_process` with `kill_when_dropped`, and it stores its outcome in a shared atomic. `ExecSession`'s destructor sends SIGKILL when a started process with no recorded exit is dropped and its session was prepared with `kill_when_dropped`. That closes the gap where erasing a probe would otherwise leave its command running.

`is_live`, `has_ended` and `ask_to_end` leave this file's anonymous namespace for the shared signal helpers, because the rewritten shutdown path elsewhere needs them too. Their behaviour stays the same: `ask_to_end` sends SIGTERM and then resumes any task that is not RUNNING, so a frozen process can act on the signal. The remaining stop logic here (`wait_stopped`, `kill_limit`) keeps polling for now. I'll check that the headers still resolve, now that `main_output_sink.hpp` is gone and `process_exit.hpp` and `common/blocking.hpp` are included.

Tests should cover four cases. First, an attached run reports the real exit code even when the task was deleted before the wait began, which means the record fallback is reached. Second, an exit during a containerd restart is still picked up once `changes_` fires. Third, removing a container while a probe is mid-run neither deadlocks nor leaves the probe's process alive. Fourth, a tty container pumps stdout only, while a non-tty container pumps both streams.